The chart widget class and the calendar grid still carry old prefixed names (TProbabilityChart, TMyCalendar), and the cycle model header still sits under the cycle folder even though it is shared core logic. Anyone reading or writing code, tests or benchmarks has to work around these leftovers. The chart should be known as ProbabilityChart, and the model should be included from the core area. Callers, tests and benchmarks should keep building and behaving exactly as they do today.

The probability chart test currently includes "cycle/cyclemodel.h" and constructs TProbabilityChart in each case: namesAndAxes, the data-driven refresh test, crowdedLabelsAreLeftOutNotCut and renderImage. Renaming the class to ProbabilityChart in its header and source, and moving cyclemodel.h under core, means this test stops compiling until it follows. The fix here is purely mechanical. I swap the include path to "core/cyclemodel.h" and use the new class name. "cycle/monthlayout.h" and "cycle/widgets/probabilitychart.h" keep their current paths. I am not adding a typedef or alias for the old name, because that would keep the prefix alive and defeat the cleanup.

The same rename runs through other code. The calendar report writer's header and source take ProbabilityChart and MonthCalendar (from monthcalendar.h). The benchmark needs updating too, as does the calendar report test, where the renamed host Settings() accessor and the DataFolders class also show up. A grep for any remaining TProbabilityChart or cycle/cyclemodel.h includes is still worth doing, along with the build files that list sources. No behaviour changes, so the existing assertions stay as they are. They include the "Chart1" object name and the single line series, plus the labels shown when crowded and the rendered image. Compiling and passing them under the new names is the check that matters.